Pressing Esc anywhere in the main window stops the CAN interface, because its Stop key acts window-wide. Now that the automation panel is real and has its own Stop, and dialogs also use Esc, one key press can close the bus by accident. Esc should stop the interface only while the focus is inside the interface panel, and only when the interface is actually open.

The Stop button in ZorContentCanInterface takes its key from the form, probably Esc, through QAbstractButton's shortcut. A button shortcut is window-wide, so Esc meant for the automation panel (now built as ZorContentAutomation in the registry rather than the default panel) or for a dialog also closes the bus. I read the key the form gives the button, clear it on the button, and register it through the panel's addShortcut with a new private slot, stopByKey. That helper probably scopes the shortcut to the panel and its children, which I should confirm. Keeping the form's key avoids hard-coding Esc. The slot clicks Stop only if it is enabled, so Esc on a closed interface does nothing and the normal click path still sends KM_COMM_CLOSE.

While in the constructor I also drop the m_lastStatus = -1 sentinel. setState skips a status equal to the last one, so a first status of -1 would never be drawn. A m_hasStatus flag makes the first status always shown, whatever its number. The header and its comment need to match. The test should reparent the panel under a window with another focusable widget. It should check that Esc with focus inside and the interface closed sends nothing, and that Esc with focus elsewhere while open sends nothing. Esc inside while open should send exactly one KM_COMM_CLOSE.